Several test files each carry their own private helper for inserting a match row into scores, plus their own way of building a competition whose first round is already drawn, and each repeats the same loop to close every loaded window after a test. The copies have drifted apart: some write score_reel or lancee and some do not, and one drawn-competition builder gives the odd team a bye while another does not. The result entry window tests should rely on the project's shared fixtures, so that every suite builds the same data and tears windows down the same way.

Today the result entry window test file has its own anonymous-namespace helpers. Its addMatch inserts a scores row with competition, table, round, match number, both teams and two optional scores, and leaves score_reel and lancee to the column defaults. Its drawnCompetition makes a two-table competition, registers max(teams, registered) teams, draws table A round 1 as (1,2), (3,4)..., and sets tourpri to 1. Its cleanup walks loadedWindows(), calls closeWindow on each, and then flushes deferred deletes. The grid window tests, the readability tests and the progression tests each have a slightly different copy of the same things, with extra typed or lancee parameters, or a bye for an odd team and principal = 0 for registered teams beyond the drawn ones.

Because the copies differ, the same words mean different data depending on which file you are in, and any fix to how fixture data is built has to be made four times. I want one AddMatch and one DrawnCompetition in the shared test support, and one CloseAllWindows in a small shared window cleanup header, and I want this file to use them and keep no local versions. I could instead keep the local helpers and just make them agree, but that leaves the duplication that caused the drift.

The shared AddMatch takes the same leading arguments plus optional typed and called flags. The calls in this file never pass those flags, so the rows they create should look as before, provided the shared default for score_reel matches what the column default gave. The grid and readability tests now pass true explicitly wherever they want a typed score, which suggests the shared default is not "typed"; I still need to confirm that it leaves score_reel as this file's tests expect, because replaceQuestionNamesTheStoredResult and replaceQuestionDefaultsToNon set score_reel themselves and rely on the untouched rows being distinguishable. countersCountEveryRound passes WaitingTeam as the scores of a placeholder row, and that has to pass through unchanged.

DrawnCompetition follows the progression version, which is the richer one. Every call here uses an even number of teams (4 or 6 drawn), so the bye for an odd team never applies. When registered is larger than teams, as in DrawnCompetition(4, 8) and DrawnCompetition(4, 6), the shared version probably marks the extra teams as out of table A. Those teams are then given table B matches in countersCountEveryRound and tableBQuestionThroughTheWindow, so that should fit, but the counter labels and the table B question need checking against it. editingATeamBoxDropsTheShownMatch puts teams 1 and 2 into table B as well, and their principal rows are untouched, so nothing there should change. The shared version does not load the competition as the current one; progression wraps it for that. This file opens the window itself, which picks the competition, so it needs no wrapper.

CloseAllWindows replaces the three-line teardown in this file, in the grid tests and in the readability tests, so those stay identical. It must still flush DeferredDelete before cleanup resets win_, the message box recorder and the database. Otherwise a window could outlive the database that it reads from. The header is new, so the include goes next to testsupport.h, and the <functional> and other includes this file still uses stay.

No new test is needed. The proof is that every existing case in this file, and in the other suites moved onto the shared helpers, passes unchanged: the competition box and counters, typed results, the replace question and its default, and the buttons that open other windows. A suite that leaves a window open for the next one would show up as flaky counts in loadedWindows, so running the suites back to back in one process is worth doing too.